When one camera preview's frame callback takes a different preview out of the capture session, that other preview can still be handed the frame currently going out. It can even be called again afterwards. This breaks the promise that a removed preview hears nothing more, and a caller may free the preview as soon as the removal returns. Once removePreviewTarget() returns, the session should never call that preview again, whoever removes it and from whichever thread. A preview removing itself from its own callback must keep working and must not block.

Today onFrame holds deliveryMutex_ while frames go out to the listed previews. removePreviewTarget() takes the same mutex, so a removal from the main thread waits for a delivery under way. A callback on the capture thread already holds that mutex, so removePreviewTarget() notices and does not take it again. That covers a preview leaving from its own callback. It does not cover a preview removing a different preview in the same pass. Nothing waits, because the remover is the delivery. Unless the loop in onFrame checks again before each call, the removed preview can still get the frame. The old comment also frames the guarantee as "the lock is this thread's", which says nothing about the other entries.

I want a guarantee stated per target: once removePreviewTarget() returns, the session is not calling that target and never will. A removal from another thread waits for a delivery to it. A removal from the capture thread waits for nothing, because it is part of the delivery. I plan to drop deliveryMutex_ and its re-entrancy check and let removePreviewTarget() exclude mutex_. Onto that I add a per-target check before each call, plus a wait for a call in flight. I still need to decide exactly how onFrame records which target it is in; that part wants a careful look. While I'm here I'll add main-thread debug checks to the session's methods, leaving out the destructor, because a still-picture queue may drop the last reference. That means sessionPreset() and inputs() move out of line.

Edge cases: a target removed before its turn in the current pass must be skipped. A target removing itself must not deadlock. The capture thread must never end up owning a preview, so weak pointers still must not be locked into the last reference there.

The new test adds a second counting preview after a first one whose callback removes the second on its first frame, using std::exchange so this happens only once, on the capture thread. After three frames the second must count zero and the first at least two. The first is removed at the end. The existing self-removal test stays, with its comment updated.